Saving the run journal builds the whole JSON document in memory before it is written. A run with a million names therefore holds every path at least once more while the file is saved. The journal should be written as it is produced, so memory stays small. The old guarantees must still hold: the file on disk is either wholly new or left untouched, its permission bits are kept, and no temporary file is left behind when anything fails.

Today JournalToJson sizes a single string from every path and reserves it, and writeFileAtomic takes that whole string as `data`. It writes to a temporary file beside the target, copies over the old file's mode when the old one is a regular file, fsyncs, renames into place, and unlinks the temporary on any failure. That sequence is sound, so I want to keep it and let its content arrive in pieces. The plan is to give HostFileSystem a streamed variant that takes a producer handed a sink writing straight to the open descriptor. writeFileAtomic becomes a one-piece call through it. The journal writer then feeds the sink through a small buffer that hands on about 64 KiB at a time instead of building one string. On the FileSystem interface the new method gets a default that collects the pieces and calls writeFileAtomic, so other implementations keep working without change.

The edge cases I care about are these. The producer may return false partway after some bytes have already reached the temporary file, or before writing anything. A piece may be empty, and there may be no pieces at all, which must still produce an empty file. The test runs each case against an existing "old" file set to mode 0600. It checks the return value, that the content is either the joined pieces or still "old", that 0600 survives, and that the folder lists only journal.json afterward.